The benchmark suite has no measure of memory for a single heavy user. A shop that has run for several years can have one user holding every sales line, and we currently have no figure for how much resident memory the app uses after clicking 查看 (review) over that whole history. We want this peak measured in a fresh process, checked against a target, and reported next to the memory in use before the click. That tells us whether large histories stay within budget.

benchPeakMemory already measures peak memory. It starts a child copy of the bench binary with the kMemoryChild argument. The child prints a line of words, and the parent reads VmHWM and the pre-click figure from that line, both in kB. The new big-review timing case uses a data set with params.users set to 1 and queries it over all years from firstDay to lastDay. I want the memory figure for that same case. The timing case runs inside the bench process, which has already allocated plenty, so its own memory would be polluted. The child process is the only clean way to get the figure. I'll reuse the child protocol: pass the user plus the first and last days as ISO dates, and wait up to 120000 ms.

The child should answer with six words. Word 0 must be "rows" and word 1 must equal countLines for that user and range. That proves the query really loaded every line, so a truncated or failed load can't pass as a low memory reading. Word 3 is the peak and word 5 is the before-click figure; both get multiplied by 1024 to give bytes. The peak uses slowPlan, because each run spawns a process. The target is a median of 150e6 bytes, and the note shows the median before-click value in MB. The function still has to be declared in the header and registered as "8d" next to "8", and the usage string needs updating. It's also worth confirming that the child treats its date arguments generally rather than assuming a single day.